Check boxes and radio buttons in rendered HTML documents cannot be operated: clicking them or pressing space on them does nothing, radio buttons in the same group do not exclude each other, and the host is never told a check state changed. They should work like ordinary form controls, and the host should be notified so it can repaint and react.

Right now THtmlInputItem has only the public FChecked field and SetInputType, which gives grouped radio buttons a positive FTag, their group's index plus one. Nothing turns a click or key into a state change, and THtmlData only has OnActiveItemChange, so neither the renderer nor the host learns about input changes. I am putting SetChecked on the item itself rather than having the renderer poke FChecked, so the grouping rule and the notifications live in one place. If a radio button with FTag > 0 becomes checked, it walks the owner's FControlsArray and clears FChecked directly on every input item with the same tag, without raising events. Then it sets its own state and raises the owner's new OnInputItemChecked and OnChange. Setting an unchanged value returns early and raises nothing. The tag match probably only hits radio buttons, but I still need to check what FTag holds for other input types. Click toggles the state. The space key toggles a check box and checks a radio button, so it does nothing on one that is already checked.

TShiftState has to move out of the windows-dependent control header into the shared types header, so the data layer can take it without pulling in windows.h. THtmlData gains OnChange and OnInputItemChecked, and THtmlRender::Bind forwards them to Change and to its own event. Tests should check that checking one radio button clears the others in its group but not those in another group. They should also check that one check-state notification fires per real change, that setting an unchanged value raises nothing, and that space on a checked radio button leaves it checked.